At the end of an exact synchronization, building the index reads every item on both sides again. It checks each entry to tell folders from files and to decide which files need the run's backup date, even though the scan and the copies have just handled the same items. On large trees this repeats the costly per-item reads and makes the finishing step slow. The index and backup dates should come out the same as today. An item that another program removes in the meantime must still be left out. Only the extra reading should go.

Today `TreeBuilder::build` calls `addContent` on each side's root. For every listed name, `addContent` builds an `xattr::Entry` relative to an `O_PATH` descriptor of the folder and calls `entryExists` to learn whether the name is a folder and to get its `ItemInfo`. It recurses into folders. It adds files to the tree and calls `stamp` when the file exists and is not in `m_keepBackupDate`. So the index costs one full item read per entry on each side, on top of what the scan already read.

The scan already knows most of this. The scanner reads every item before planning pairs, and while the folder is open it can also read each file's backup date. The executor knows which folders it created and which files or packages it copied; those copies already carry the run start as their backup date. If the run keeps per-folder facts (each name's kind, plus whether a stamp is still due), the tree builder can use them. The request needs a pointer to that record, held as `m_recorded`. Where the record has an entry for a folder, `addFolderContent` takes a new path; otherwise it falls back to the old `addContent`. The body of the old loop becomes `addListedEntry`, so both paths share it.

I still list the recorded folder, because a name that another program deleted after the scan must not end up in the index. The listing is cheap if I use `readdir` with `d_type`, so `listTypedFolder` returns names with their kinds and nothing more. I trust the record only when the listed kind agrees with it. A `DT_DIR` recorded as Folder recurses through `addFolderContent`. A `DT_REG` recorded as File, or a `DT_DIR` recorded as Package, is added as a file and stamped only when `StampDue` is set. Any mismatch, any name the record lacks, and `DT_UNKNOWN` from filesystems that don't fill `d_type` all go through `addListedEntry` and get a full read. Symbolic links are added as files straight away with no stamp, since links carry no backup date. `stampKnown` still honours `m_keepBackupDate` and keeps the same fallback to `SetBackupDateDitto` when setting the attribute fails. Names that `takeRecordedAnyway` hands back for the folder are probably ones that need a real read whatever the record says, so they go through `addListedEntry` after the listing.

I use `dirfd` of the open `DIR` as the base for relative entries instead of opening a second descriptor. If `opendir` fails, the listing is empty and the folder lists nothing, the same as a missing folder. The entry base then falls back to `AT_FDCWD` with the full path, as the old code did. A folder reached through `addListedEntry` recurses with plain `addContent`. That is conservative: once the record disagreed about a folder, its contents are read in full.

Elsewhere, the scanner has to fill the facts per level, and `readAhead` has to read backup dates only when a record is active for that side. `createFolder` and the copy-finishing paths in the executor have to note what they made. The engine stages own one record per task, keyed by source and destination, and make it active only during that task's scan and copy. How the facts decide `StampDue` from the pre-read backup date and `ItemInfo` still needs a careful look, so that it matches the old `stamp` rule.

A test should show that the tree and the set of stamped files are the same with and without a record. It should also cover these cases: a file deleted between scan and index is absent; a name whose kind changed (file replaced by folder) is read fully; a link is added without stamping; a `m_keepBackupDate` path is not stamped; a package stays a single file entry; an unreadable folder lists nothing.